Several test suites build small shows the same way, each with its own copy. One copy is a cue spec struct plus a SetShow body that clears the cue list, fills in cues with hard levels, sets the current cue and retracks. The sheet tests use a differently named twin of the same struct. This duplication should become one shared fixture, so that every test builds a show the same way and a fix to show-building lands in all of them at once.

In this test file, TCueSpec is declared locally, and SetShow fills state.show().cueList by hand. It clears the list and appends each cue with number and type. For each listed channel it writes PercentToLevel(percent) into levels[channel - 1] and calls TCueList::SetHard. Then it sets current to 1, or 0 when the list is empty, and calls Retrack. The sheet test class holds the same code, and the two window-test support headers each declare their own struct and setter, one named TSheetCue with SetSheetCues. I am moving the struct and SetCues into a shared support header and having every caller use test::TCueSpec and test::SetCues.

I prefer this to having one support header include the other, because the two window headers serve unrelated programs and neither should drag in the other. The shared SetCues has to keep the same behaviour: the empty-list case where current stays 0, the 1-based channel indexing, and retracking after the hard levels are set. TSheetCue users in the list and track tests need renaming. The existing tests passing unchanged is what pins this down.